When the capture device stops delivering audio, for example a PulseAudio monitor whose sink gets suspended, streaming hangs. Opening the device, probing it, or reading from it can block or keep retrying forever. The player shows no error, and a stop or the destruction of the Player can be held up behind the device. I want a silent device to end the run with a clear error, "No audio from the capture device for 10 s", which then counts as an input failure. Stopping or destroying the Player must never wait on the device.

Today openInput allocates the input format context itself, with interruptWhenOwnerDestroyed as its interrupt callback. It then calls avformat_open_input and avformat_find_stream_info directly on the run's thread. In pumpAudio, av_read_frame is retried in a loop, sleeping readRetryMs between attempts for as long as it returns EAGAIN. Nothing bounds that loop. Whether a blocking open, probe or read ever returns depends on the device input consulting the interrupt callback, which probably does not always happen. A device that goes quiet therefore leaves the run stuck with no message, and the owner's destructor can end up waiting on it.

I plan to move all access to the device onto its own thread, in a CaptureReader held in PipelineContext. The reader opens the device, finds the stream info, and later reads packets. The run only ever waits on it in short slices of deviceWaitMs or packetWaitMs. Between slices it checks isBeingDestroyed and the elapsed time against a silence limit. I considered keeping the calls inline and relying on the interrupt callback or a per-call timeout option. That still trusts each device input to honour it, whereas waiting on another thread does not. One QElapsedTimer covers both the open step and the stream-info step, so the limit applies to the opening as a whole rather than once per step. In the pump, the timer restarts only on packets from the audio stream, so packets from other streams do not count as sound.

When the limit is hit, openInput and pumpAudio return captureSilentError without reporting "Cannot open input source" or "Cannot find stream information". runStream then reports the specific silence message and maps the result to AVERROR(EIO), so the rest of the run treats it as an input failure. Destruction returns AVERROR_EXIT. Some other parts change with this. inputFormat becomes a pointer lent by the reader, so releasePipeline must clear it and reset capture instead of calling avformat_close_input. The comment on interruptWhenOwnerDestroyed should say that it no longer covers the reader. The reader must also be told to start reading before the pump loop begins.

Tests should use a PulseAudio server with a sine played into a null sink, and capture its monitor. Suspending that sink should make the run fail with the silence error within the limit, during opening and during streaming. Destroying the Player mid-open or mid-read should return promptly. The test should probably also check the process's thread names, to confirm the capture thread is gone after release.